Contour traces are cached under a key. That key does not record whether the triangles' neighbour links were current when the trace was made. A trace drawn before the contour stage finished can therefore be reused afterwards. It then shows stale pieces where a level only grazes a ridge. A cached trace should be reused only if it was made with the same link state.

The contour drawing code now passes a flag to contourPieceOf that says whether neighbour links are known. That flag is contourStage.done, and it affects which pieces come out where a level grazes a ridge. The trace cache key does not yet carry it. ContourTraceKey holds triangles, points, counts, interval, smoothing, limit mode and limit vertices. Smoothing already depends on contourStage.done, but only when straight is false and the configured smoothing is non-zero. In a straight trace, or with zero smoothing, a key built before the stage finished compares equal to one built after. The old unlinked geometry would then be served.

I'll add a linked field to the key, fill it in contourTraceKey from the same acquire load that the drawing code uses, and compare it in operator==. Folding it into smoothing is not an option: that value means something else. If there is a hash over the key, it probably needs the field too; I should check. A test should build a straight key before and after contourStage.done is set and expect them to be unequal.